The fuzz harness does not yet exercise two readers. One turns a server feed document into the record of what the window should do: title, version check and upgrade page, news, link and advert slots, exit address. The other reads a player's history of past draws. Both take arbitrary text from outside, and a subtle misreading would go unnoticed. Each should be fuzzed against a plain, obviously correct reading of the same rules, and any disagreement should be reported in words that point at the field or line involved. The draw history check should be selectable as "draw_history".

Today checkFeedTags splits the feed on each tag and checks text_after_key and the link split for that tag, but it never looks at the record that the feed parser builds, parse_feed's FeedRecord. I want that record checked against the same split-based reading. valueOf takes the piece after the first occurrence of a tag, or nothing if the tag is absent. linkOf splits that value on "[*]" and counts it as a link only when there are at least two fields. Using the same split semantics as the existing check keeps the two halves consistent, including the odd case where a tag occurs twice and the value ends at the second occurrence.

The version rule needs care. The feed counts as outdated only when "[banben]" is present and differs from "20170601". upgradeAddress must equal the "[shengji]" value when outdated and be empty otherwise. A missing "[banben]" therefore means not outdated. I compare the title and news with an empty default. The eleven link slots and two adverts are compared as optionals, so a slot without "[*]" must stay empty rather than become an empty link. The exit address is compared as an optional too, because a present but empty "[tuichu]" differs from an absent one.

The draw history reader, read_draw_history, gets an independent oracle built the slow way. It turns full-width digits ０ to ９ and ＃ into ASCII, splits lines with a regular expression matching CRLF, lone CR or LF, and finds digit runs with another pattern. I map only ＃ among the signs. Every other non-digit character just separates runs, so its full-width form cannot change the outcome. Blank lines and lines whose trimmed text starts with "#" are skipped. A draw is the last four runs when each is one digit, or else the last run when it has exactly four digits. The issue is the first run, but only when there are more runs than the draw used. Anything else is malformed. I deliberately avoid reusing any helper from the reader, because a shared bug would then agree with itself.

The malformed excerpt is taken from the original line, not the ASCII-converted one, since the player has to find the text as written. Lines over 40 characters are cut to 40 and get an ellipsis. If the character at index 39 is a high surrogate, the cut is at 39 so a pair is not split. Line numbers count from 1 and follow the regex split, so a lone CR has to count as a line break in the reader as well.

For reporting, a draw mismatch should name the index, both line numbers, numbers and issues. A malformed mismatch compares line and excerpt but reports the line numbers. Count mismatches are reported first so that indexing stays in range. The new target goes into kTargets under "draw_history". The file needs the history and server feed headers and QRegularExpression.

Beyond the fuzzing itself, a few seeds would pin this down: "2024001 1234", "2024001 1 2 3 4" and "1,2,3,4". Also worth including are full-width digits, an indented "#" comment, mixed CRLF and CR endings, and a long malformed line whose 40th character begins a surrogate pair. For the feed, useful seeds are an absent version, an exact "20170601", a link value without "[*]", and an empty "[tuichu]".